When a serial port cannot be opened, the error a user sees does not say which port failed or what to do about it. The message should start with the port's path and give a practical hint. A denied port should point to the dialout group, and a busy port should say the port is in use.

The port-opening code already gets back a status such as LinkStatus::Access or LinkStatus::Busy, along with the errno and the path. I expect the message built from that today is generic, or leaves out the path, so someone looking at a failed connection cannot tell which device it was or how to fix it. I want one formatter, FormatLinkError, that takes that status record and returns text starting with "<path>: ". For access errors it should mention the dialout group, since that is the usual fix on Linux. For Busy it should say "порт занят", matching the Russian wording the rest of the UI uses.

The test should pin the prefix exactly, using rfind at position 0, because callers may trim or show only the start of the text. It should check the dialout hint by substring so the rest of the wording can change freely. The remaining statuses, and any callers that now build their own message, still need a look so that every caller goes through the formatter.